The best-quality GIF writer assembles its GIF blocks by hand: the 16-bit little-endian fields, the logical screen descriptor, the graphic control extension, the image descriptor and the trailer byte. It also hard-codes where a frame's delay sits inside the bytes it appends. The general GIF writer encodes the same blocks in its own way. The two can drift apart, and a later fix to one would silently miss the other. I want both writers to take these block layouts from one shared definition. Output should stay byte-for-byte the same, including where a held frame's delay gets rewritten.

Today this writer keeps its own `Put16` and builds every block inline. `PutFrame` does four things in order. It writes a graphic control extension whose packed byte is `1 << 2 | (transparent >= 0)`, followed by the delay, the clamped transparent index and a zero terminator. It then writes the 0x2C separator with left, top, width and height. After that comes a packed byte of `0x80 | (bits - 1)` when there is a local table, or 0 when there is not. Last come the table and the LZW data. `Start` builds "GIF89a", the screen size, a packed byte of `0x80 | (globalBits - 1) << 4 | (globalBits - 1)`, and background and aspect bytes of 0. `kDelayOffset = 4` records that the delay starts four bytes into what `PutFrame` appends. `Start` and `Write` both use it to set `lastDelayAt`. `Hold` rewrites those two bytes by splitting `delay` into low and high bytes inline.

The general writer encodes the same structures with its own `PutU16`, `AppendGraphicControl`, `AppendImageDescriptor` and an inline screen descriptor. That is the real problem: one format, written down twice. The delay offset especially is knowledge about the graphic control layout, and it belongs next to that layout rather than in one writer. I will put small builders in the GIF layout header, next to `GifU16` and the existing block constants. They cover the screen descriptor, the graphic control extension, the image descriptor, and the two packed-byte forms for a screen and for a local table. The header will also carry the signature and the offset constant. Both writers will then call them.

I am not folding all of `PutFrame` into a shared helper. Only the block-level pieces are common to the two writers. This writer still quantizes, chooses a local table and runs `GifLzwCompress` itself, while the other writer has its own encoder path and interlace flag. For that reason the shared image-descriptor builder takes a ready packed byte. The general writer can then OR 0x40 into the local-table value for interlacing, and this writer passes 0 when there is no local table.

I need to check several equivalences. The old disposal bits `1 << 2` must equal the shared builder's `disposal * 4` with disposal 1; I'll name that value `kDisposal` so the intent stays readable. The transparent flag must still come from `transparent >= 0`, and the index must stay `std::max(transparent, 0)`. The delay must still be truncated to its low 16 bits. The screen's background byte must stay 0, which I pass explicitly. The signature constant "GIF89a" has a terminating null, so I copy only its first 6 bytes. In `Hold`, `GifU16(delay)` yields the same two bytes as the inline array did.

The offset only holds if the graphic control extension is the first thing `PutFrame` emits. I'll say that in the function's comment, because reordering the blocks would silently break `lastDelayAt`. Beyond that, `gif_layout.h` has to be included. The trailer's 0x3B should use the shared trailer constant, and the local `Put16` goes away. In the general writer, `PutU16` disappears and the inline descriptor code switches to the builders. The header comment should state that the graphic control's delay is at the shared offset. Other code that pokes delays by offset probably needs a look so it uses the same constant.

A test should pin down byte-identical output for a first frame, an appended frame with a local table, and a frame with and without transparency, compared against recorded reference bytes. It should also check that after `Hold` the two bytes at the recorded position decode to the new delay and nothing else moved. Finally, it should check that the general writer's interlaced and non-interlaced descriptors keep their packed bytes.